The rule for what counts as a usable archive file name (not empty, no slash or backslash) is written out twice. Once it is a file-local helper in the to-do code, and once it is repeated inline in the options-apply logic. The two copies can drift apart, and then the options page and the archiver would disagree about which names are acceptable. There should be one shared definition that both places use.

Today the to-do file has a static-style helper, ValidArchiveName, that returns true when the name is non-empty and contains neither '/' nor '\\'. ToDoArchive and ToDoCheckArchiveName call it before warning with kStrInvalidFilename. ToDoApplyOptions in another file cannot reach that helper, so it builds its own "unusable" test inline with the same empty-or-separator check. The logic matches now, but nothing ties the two copies together.

I'll rename the helper to ToDoValidArchiveName, following the ToDo prefix the header already uses, and define it next to ToDoCheckArchiveName. I'll declare it in the header with a short comment. Then ToDoArchive, ToDoCheckArchiveName and ToDoApplyOptions all call it, and unusable becomes its negation. I'm not folding this into ToDoCheckArchiveName, because that function shows a message and may ask about an existing file, and the options code needs a silent test. The behavior should stay identical. A test should pin down that an empty name, a name with '/' and a name with '\\' are rejected and an ordinary name is accepted. It should also check that ToDoApplyOptions with logRemoved still flags a bad unchanged name.